A sound channel does not finish cleanly on edge-case sounds. A sound with no sample frames should still be accepted by play and leave the channel idle once audio is rendered. A 16-bit sound whose data size has a stray byte past its last full frame should play every whole frame and then stop, not stay busy or read past the data.

The channel probably decides it is done by comparing its read position with the sound's data size. That comparison likely assumes the size is an exact multiple of the frame size, and that at least one frame exists. With a stereo 16-bit sound the frame is 4 bytes. When data_size % 4 is 1, a position that advances by whole frames never lands on data_size exactly, so the channel either stays busy or reads the stray byte as part of a frame. A zero-frame sound may never trigger the end-of-sound path at all. The fix is to count whole frames once, as data_size divided by frame size, and to end playback when that count is reached. A zero count should finish on the first render. Rounding the size up would read past the data, so it must round down.

The test needs two sounds. One is a zero-length mono image; play should return true, and after a render of 256 the channel is no longer busy. The other is a 0.1 s stereo image with one extra byte added. The data chunk size at offset 40 and the RIFF size at offset 4 are both bumped by one, so the loader counts the byte. The test asserts the retarget's data_size % 4 is 1, the channel is busy right after play, and it is idle after rendering 0.11 s.